When the guide is laid out in pages, a lead-in paragraph that ends in a colon, such as "The rules:", can end up last on a page while the list or paragraph it introduces starts the next page. The same happens when a section heading sits above it. Separately, with the guide's paragraph margins, the first line after a table whose frame ends just below a page's foot is set across the page break and printed cut in half. A colon lead-in should move to the next page with what follows. No line should straddle a break, and no page should be skipped as a result.

KeepSectionEndsWithText already moves content across page breaks in several cases, as the file's opening comment describes. A short table goes whole with the paragraph that introduces it. A longer table keeps its header with rows and breaks between rows below its repeated header. A paragraph keeps more than one line on each side of a break. A later break takes back breaks it has made needless, and anything no break can mend is left as it is. Two gaps remain. A lead-in ending in a colon is treated like any other paragraph, so it can stand alone at the foot of a page. And the pass never checks whether a line is set across the page boundary itself.

The lead-in belongs with the existing keep-with rules. I will not add a separate mechanism. The trigger is the colon at the end of the lead-in's text, not the kind of block that follows, because the guide uses colons before both lists and plain paragraphs. When a lead-in ending in a colon would be last on its page and its first follower begins the next page, the break goes before the lead-in. If a heading stands directly above the lead-in, the break goes before the heading, so the heading is not stranded either. A lead-in ending in a full stop stays where it is. The lines above the lead-in must stay on page 1, so the break moves only what it has to.

The cut line is a quirk of the layout. With margins of 3px above and 5px below each paragraph, the first paragraph after a table whose frame ends just below a page's foot gets placed so that it crosses that foot. The fix is to move such a line to the top of the next page. Two limits apply. The table's last row must stay on the earlier page. And the moved line must land at the top of the very next page, not one page further, which would leave an empty page.

For the lead-in test, I build eight lines, an optional heading, the lead-in, its follower, and twelve more lines. I set the page height to one unit less than the top of "first rule", so the lead-in is the last thing on page 1. I cover four cases: a colon before a list, a colon before a paragraph, a colon with a "1.1 Rules" heading above it, and a full stop before a list. The test first asserts the starting layout, then checks where the lead-in, "first rule", "line 8" and any heading land. The SCOPED_TRACE message joins C strings through std::string, so the file needs the <string> include.

For the table test, I use the guide's margins, thirty lines and a two-row bordered table whose header row is marked with MarkTableHeaders. I measure the table frame's bottom on an effectively unbounded page. Then I set the page height to 1.5 below that bottom and assert that exactly one line is cut and that "row 2" is on page 1. After the pass, the test checks four things: no line is cut, "row 2" stays on page 1, "after the table" starts page 2 within one unit of the page's top, and the document has exactly two pages.

The opening comment gets two new clauses, one for colon lead-ins and one for lines set across a break, so it still lists every rule the pass enforces. The existing tests, including the one that leaves a paragraph longer than half a page as it is, must keep passing. They show that the new rules do not break the older ones.